A transparent bitmap button does not show what is behind it correctly. Where the image's key colour should let the parent show through, the parent's plain colour (for example a blue form) is not there. Only whatever the parent draws on top of that colour appears. The real-time renderers (sphere and others) each build their starting picture the same way. A new renderer is coming, so one shared way to start a blank picture is wanted.

In TvxCustomBitmapButton::Paint I build a 24-bit picture the button's size, call PaintParentBackground into it, key the image over it by its top-left pixel, and copy the result to the canvas. The parent's painting does not fill its own plain colour; that is left to the erase step, which never runs on my off-screen bitmap. So wherever the parent draws nothing, the picture keeps its fresh contents instead of the parent's colour. The simplest fix is to fill the picture with Parent()->Color() before PaintParentBackground. With no parent, I fall back to the button's own Color(). I fill the picture myself rather than trying to drive the parent's erase handler into a foreign canvas. The test should key images on white over a red block on a blue form. It should check that both red and blue show at the key pixels, that the middle changes with the normal, active and down states, and that opaque mode shows white.

Separately, TvxSphereButton::RenderImage starts by making a 24-bit W×H bitmap and filling it with FBackColor using brush, pen and Rectangle. TvxGrashGuardButton is about to need the same start. So I move this into a protected const BlankImage(W, H) on TvxRealTimeButton and have the sphere renderer call it.